The command-line admin tool and the main Verimond program do not settle which runtime folder Qt uses before it starts, so startup can fall back to Qt's own default or disagree between the two programs. Both should use the same, deliberately named runtime folder from the moment Qt starts.

Right now the admin tool's main does one thing before building its QGuiApplication: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because it needs fonts for demo captions but never shows a window. After that it builds the application and parses arguments. Nothing names a runtime folder. Qt probably reads its environment once, at application startup, so with no folder named it likely falls back to its own default, with a warning or a location neither program chose. The GUI main has the same gap before its QApplication.

I'll put the naming logic in one shared helper, app::NameRuntimeFolder, and call it in both mains, before the application object exists. The admin tool calls it after the platform override, still ahead of QGuiApplication. Setting the environment in each main separately would let the two programs drift, and doing it after construction is too late. One case I still need to check is how the helper treats a runtime folder the user has already set; my guess is it should leave that alone. A test should pin down that the admin tool starts offscreen, and that with no runtime folder set beforehand, both programs end up using the same named one.